The `#[kestrion_protocol_conformance]` attribute is accepted anywhere today and never validated, so misplacing it goes unnoticed. It should only be allowed on the protocol union of an Endpoint server. It should be rejected with a clear message naming the item when it sits on something that is not a Union, on a Union that is not an Endpoint protocol, or on a protocol that no server endpoint uses. It should also be rejected on exported functions. Users need to learn at generation time that the attribute has no effect where they put it, instead of trusting conformance checks that never run.

Right now both entry points in this file are placeholders. `collect_endpoint_protocols` returns an empty set, and `check_protocol_conformance` returns `std::nullopt` whatever it gets. So the conformance attribute has no effect and nothing checks where it appears. I need to fill in both.

Collection first. An endpoint field or parameter carries "ProtocolSchema", which names its protocol type. It only counts if it also has "EndpointServer". A client endpoint should not permit conformance on its protocol. I walk every type in `schema.Types`, including its nested `Children`, and every function's `Parameters`. Endpoints can appear as struct fields as well as function arguments. For each endpoint I resolve the named type against `schema.Types`. I don't trust the attribute value to be a bare name. The walker's reduction of the path is tested elsewhere, but a path like `crate::proto::Commands` may still reach this pass, so I take the part after the last `::`. Names can collide across crates. I prefer a registered type whose `ForeignSchema` matches the endpoint's own entry, and otherwise fall back to the first type with that `NativeName`. The set stores the resolved type's (NativeName, ForeignSchema) pair, not just the name, so two crates' `Commands` stay distinct.

The check walks the same places. For an entry carrying "ProtocolConformance" I test in order of specificity. If it is not a Union, it is rejected as not a protocol Union type. If it lacks "KestrionProtocol", it is not an Endpoint protocol. If its pair is not in the collected set, no Endpoint server uses it. Each error names the entry and starts with `#[kestrion_protocol_conformance] on '<name>'`, so the user can find the spot. A function with the attribute in its own `Attributes` gets the not-a-Union message, since a function can never be a protocol union. Recursion into children makes a nested misuse fail too. The first failure is returned.

I still need to check the header. `EndpointProtocols` must support `emplace(name, schema)` and `count({name, schema})`, so it is probably a set of string pairs. I also need `find_attribute`, `has_attribute` and `make_error` to have the signatures I'm using, and the record names `ProtocolSchema`, `EndpointServer`, `ProtocolConformance` and `KestrionProtocol` must exist in `model/record_names.h`. Whatever calls these two functions already passes collected protocols into the check, which probably needs no change.

Tests should pin down each of the three messages and the function-level rejection. They should show that a client-only endpoint does not qualify its protocol. They should show that a path-valued schema still resolves. And they should cover two crates sharing a protocol name, where only the server's crate's union is accepted. One more case: conformance on a nested child entry must be found and checked.